Renaming an inspection renames far too much in its folder. Every file whose name begins with the old inspection name is renamed, and every occurrence of that name inside the file name is replaced. So renaming "img" also renames the photos "img_1_3.jpg", renaming "A" garbles "Anhang Auftrag.pdf", and "H1H1.txt" becomes "H2H2.txt". Photos and attachments the user stored there end up under wrong names. Only the inspection's own files should follow the new name: its exchange file, the side file and the video. In those, only the leading name should change, and only where it stands on its own.

Right now `Investigation::rename` takes every file in the moved folder, hidden ones included, and checks whether the name starts with `oldBase`. For each match it calls `replace(oldBase, newBaseName)`, which replaces every occurrence, not just the leading one. Any file sharing a prefix with the inspection gets renamed, and its inner text can be mangled too. The video is handled afterwards by a plain string `startsWith(oldFolder)` on `m_videoFile`. Its name gets the same replace-all, and this happens whether or not the file on disk was actually renamed.

I think the real fault is that the loop works from the folder listing. I could keep the listing and make the prefix test stricter, for example by requiring a non-alphanumeric character after the old name. That alone still fails: "img_1_3.jpg" next to an inspection "img", or "H1.xml.bak" next to "H1", both pass such a test. So I build the list from what the inspection owns. That is the exchange file `oldInfo.fileName()`, its ".dat" side file from `FileHelper::replaceSuffix`, and the video if it lies directly in the folder.

For each owned file, a small helper replaces only the leading old name. It does nothing when the character after the old name is a letter or digit. So a video "H10.avi" of inspection "H1" keeps its name, "H1_alt.avi" becomes "H2_alt.avi", and "Film H1.avi" is left alone. The video check becomes path-aware: I clean both paths to absolute form and require the video path to start with the folder path followed by '/', so a sibling folder whose name merely starts the same does not match. A video in a subfolder moves with the folder, keeps its relative path and is never renamed. A video outside the folder leaves `m_videoFile` as it is.

There are a few edge cases. When the new name begins with the old one ("H" to "HH"), the list is fixed before any renaming starts, so nothing is renamed twice, and "H_1.txt" stays put because it is not owned. Owned files that do not exist are skipped, and duplicates in the list are removed. I record which renames succeed, and `m_videoFile` takes the new name only when the video was really renamed. Otherwise it keeps the old file name under the new folder. A failed rename still sets `ok` to false. The handling of `m_failedPath` is unchanged.

The test should rename inspections whose names are prefixes of other files: "i", "im", "img" and "img_1" next to photos, "A" next to "Anhang Auftrag.pdf" and "AA.txt", and "H1" next to "H10.xml", "H1H1.txt" and "H1.xml.bak". It should also cover a video named otherwise, a video with a longer name, and a new name that starts with the old one. It should then compare the exact sorted file list of the new folder and the resulting `videoFile()`.